The simulator can only reply to messages through scenario files and message definitions. There is no way to let a GEM equipment model, configured in the operating-condition file, answer the messages it knows. It also cannot load that model at start, report on it, or stop it cleanly. I want the model to load with the session and appear in the start-up report unless the program runs quietly. A model that fails to load should stop the start with its own clear error and detail. At stop, the model must send nothing more and then be released. This matters for GEM testing without hand-written scenarios.

Today ZQSProc loads the message definitions, copies the definition path into ca.mdStart, and then works out what the session is. Any step that fails goes through fail() with a step code, and SimStepText turns that code into the user's error line. Step codes without their own text fall into the generic "ZQSProc error (%d,%d)" message. SimStopSequence sets the run request, sends the HSMS goodbye if the link is up, resets the scenarios, and then unloads the message definitions under the write guard. None of these paths knows anything about a GEM model. The receive handler, the console's GEMSCRIPT lookup and the link notifications are being wired elsewhere, so this file has to give the model a lifetime that matches the session.

I start the model right after the definitions are in place, passing the ini file and ca.section. It returns a report and a detail string. A negative result is a failure. I record the detail with SetStartDetail, the same way other start failures explain themselves, and fail with a new GEM step. SimStepText gets a matching case, "ERROR : GEM model load error (%d)", so the user doesn't see the generic ZQSProc text. I start it here rather than later because the model probably needs the loaded definitions. It should also fail before the connection is opened or auto-connect begins, so a bad model never touches the line. The report is printed after mdReport, under the same QuietProgram check and only when it is not empty. That way a session without a GEM section looks exactly as it does now. Because ca.senderIsHost is set only after this point, the model has to work from the section it is given, not from that flag.

For the stop, the order matters. I halt the model before the deselect or separate is sent, so it cannot answer anything while the session is shutting down. It is freed only after ScenarioReset, which the code comments as the point where nothing can reach the engines any more. The free also comes before MDMssgUnload, since the model probably holds references into the definitions. Freeing it earlier could race with a receive callback still running the model's decision path.

On a start failure after the model has loaded, fail() presumably runs the same stop sequence. I still need to check that SimGemFree is harmless when nothing was started, and that halting twice is fine. I'm also wrapping two over-long lines in ConnectThread and SimConnectKick. That is only tidying and changes no behaviour.

Tests should pin down several things. A section with no GEM keys starts and stops exactly as before, with no extra output. A broken model fails the start with the new error text and its detail. A valid model's report appears after the definition report and is hidden when the program runs quietly. After a stop begins, the model sends nothing, including during the HSMS separate. Repeated start and stop cycles should also be covered, so a model freed in one run doesn't leak into the next.